The product summary export ("Продукция" from/to, to Excel) and the preparation of the period reports live inside the report windows. The query text, the period parameters, the finished/blanks filter, the file subject and the column writing can only run by opening the form and clicking its button. We want to produce the same export and the same prepared period pages without any window, for example from a command-line run. The window must keep behaving exactly as now: same columns, same texts, same progress on its button.

Today TForm18 owns the whole export. Its static exportText builds the XLS_Rep statement. That statement first sums kol_vo-brak per i_id, o_id and colour for data1 ≤ data < data2, and only then joins izdel, oper and vid_oper. Button6Click closes XLS_Rep and sets data1 and data2. It then switches on productKind(): All turns filtering off, Finished filters "naimen=0", Blanks filters "naimen=1". After opening, it opens the Excel target under "Продукция dd.MM.yyyy-dd.MM.yyyy" and writes five titles in row 1. From row 2 it writes nom, the operation text, "Готовая продукция" or "Заготовки" by naimen, the mass through numbers::text, and kolvo, ticking ExportProgress per row. PeriodLayout repeats the same filter switch in setProductKind and also holds the title and parameter steps.

The problem is where all of this sits. Everything is a member of a QWidget subclass, so a caller that has no window must construct forms to reach it. The filter logic already exists twice. I want the steps as free functions over a Dataset and the output target. The form and PeriodLayout then become thin callers. Button6Click keeps its BusyScope, QueryCloser and ExportProgress. It passes a lambda that calls progress.rowWritten(), so the writing code knows nothing about buttons. PeriodLayout keeps a copy of its design and hands query(), QuickRep1 and the design to one prepare-period function. It no longer stores a parameter count and title text. I could have left exportText and operationText as static members, since they need no instance. But then any non-window caller would still include and link the form's header and its widget dependencies, which is exactly what has to go away.

Some behaviour must carry over exactly. The All case has to switch filtering off explicitly, not just skip setting a filter. XLS_Rep is reused between clicks, and a Finished or Blanks filter from the previous export would otherwise stick. The close must still come before the parameters are set. When the Excel open returns -1, Button6Click still returns early, and QueryCloser still closes the query on that path. The operation text keeps its three cases: colour ≤ 0 gives the bare kind, colour 1 appends " (грунт)", and anything above appends " (цвет: N)". The period parameters keep alternating: odd-numbered dataN get the start date, even ones the end date.

Several other places have to move with this. ProductKind leaves the layout header for the new functions' header, and everything that names it must still compile through that include. The layout header still includes it for now. LayoutHolder::prepare(), setPeriod, setProductKind, setTitle, title() and writePdf go away from the classes, along with exportText and operationText on TForm18. Any remaining callers, tests included, probably need a look and a switch to the free functions. QueryCloser probably moves out of the layout header as well, and Button6Click must still find it. The constructors of the concrete period layouts need to pass a design object instead of loose arguments. The db/number_format include moves out of this file to wherever the row writing now lives.

A test should be able to run the export with no window at all. It should check the subject string for given dates and the five titles in order. It should check the operation text for colours 0, 1 and a larger value, and the kind text for naimen 0 and 1. It should check that the callback fires exactly once per record. It should also check that exporting Finished and then All leaves the second export unfiltered.

For the period reports, the test should show that preparing pages sets data1..dataN with the alternating dates. It should show that the title label and the prepared title both read the title text, the start date, " по " and the end date. It should also check that the query is left open for the caller to close.